Korvath gives the player nothing beyond raw play. A wrong move cannot be undone or redone, and restarting a level is not possible either. There is no hint when stuck, and progress is never kept between runs, so every launch starts over with no way back to a level already reached. The player wants undo (Z or Backspace), redo (Y or Shift+Z), a hint (H), restart (R), and a Game > Levels... choice of any level reached. Progress should be saved to $XDG_DATA_HOME/korvath, else ~/.local/share/korvath. The replay tool needs to drive all of this too.

Today this main loop treats KeyDown and KeyUp the same way: it writes whether the key is down into g_loop.KeyDown and returns. Each frame calls GameFrame with the game, the frame's start tick, that key table and the host. RunGame takes no arguments, so nothing about where progress lives or which level to start on can reach it. The session logic (history, hint worker, saved progress, levels dialog) will live in its own play_session unit. This file only has to hook it in at the right moments.

On a key press I first ask CommandForKey whether the key stands for a menu command, given the keys already held, which is how Shift+Z differs from Z. If so, I route it through RunMenuCommand, so keys and menu items take one path. Only after that do I mark the key down, so the held-key check sees the state from before this press. KeyUp just clears the entry. The frame switches to GameFrameRecorded with g_loop.history so presses are recorded for undo and redo, and then calls AfterSessionFrame with the tick so progress and hints update. The session needs the view to show a hint sign, so I expose it through MainLoopView. RunGame gains the SessionSettings and calls StartSession right after GameInit, before the window opens. Shutdown calls EndSession to stop any hint search still running, then clears the notice.

Callers change too. main passes Sys_UserDataFolder as progressFolder. The replay passes its progress folder and level, with hintsAtOnce set because its clock is virtual. Tests should check that Shift+Z redoes while a bare Z undoes, that a command key still marks itself held, and that a running hint search ends on shutdown.